When a peer sends transport packets that break the rules (a bad TPKT version, a length too short to hold a TPDU, and the like), the session user's abort reports an ordinary lost transport connection. That hides the real cause. The abort should say that the peer broke the protocol. A peer that simply closes its end should still be reported as a lost connection. A DT carrying a TPDU number should also be refused, with the connection ended.

Today, packets that cannot be taken close the connection. In the session machine, Str024 turns the T-DISCONNECT indication into an S-P-ABORT indication with kPAbortTransport, whatever caused the disconnect. As a result, the test PacketsThatCannotBeTakenCloseTheConnection expects kPAbortTransport for every malformed case, and the client cannot tell a server that broke the protocol from one that went away. My fix is to record on the session machine that the transport was ended for a fault, as a transportFault field. Str024 then chooses kPAbortTransportProtocol when that field is set and keeps kPAbortTransport otherwise. I prefer this to a separate abort path because the disconnect sequence stays as it is and only the reason differs.

I also add a case to the test: a DT whose header carries a TPDU number, hex 03 00 00 08 02 F0 81 01. That is a class 0 violation, but the framing is intact, so the transport probably answers with a DR to the peer before closing. For that reason the case cannot assert that the peer saw the connection closed by the other side. The test should check that every case ends with SI_PAB_IND carrying kPAbortTransportProtocol, that no TP0 connection stays active, and that nothing is read again. Higher up, the client's diagnostic should read "a transport packet from the server could not be read" for a bad TPKT length or version.